Comparing a saved setup with the controller is a problem today. A file straight from save-setup includes live readings (the "RO…" records). These keep changing while the controller runs, so diff-setup reports differences right after a save, and anyone checking whether a controller still matches a backup has to strip those lines out of the file first. The comparison is also slow, because every record is requested one at a time.

What I want: diff-setup should ignore read-only readings and report how many it ignored. It should read the controller's setup in one go. When the controller does not recognise a setting that a newer file contains, the comparison should keep going past it and list it, not stop.

Right now CompareSetupWithController reads every record from the file and requests each one from the controller by name. RO readings such as RODiagOpsSwitchRaw are included in that, and they can change between the save and the comparison. That is why the CLI test currently filters out lines starting with "RO" and writes a cleaned a.cfg before expecting exit 0. The fix belongs in the comparison itself, not in each caller. The read-only records should be dropped from the file's settings and counted in a new readOnlyLeftOut field. The report then prints "Read-only readings left out: N".

For speed, I plan to download the controller's setup block once with the existing block transfer and look each setting up in it. I am choosing this over sending more get requests because the block is the same data that save-setup writes. Any setting missing from the block is still requested by name. That covers newer files and a controller that refuses the block. I need ReadSetupRecords to accept text held in memory, and I will take the display units from the block's own record when it is present, so the units do not cost an extra request. Progress reporting changes meaning: one step per chunk of the block, followed by one step per setting requested by name. The header comment should say so.

Edge cases. A controller that does not answer must still stop the comparison with a single message, so the download runs under quiet errors and I check whether anything went unanswered. A record answered under a different name, such as an "ERR: unknown parameter" refusal text, should land in the "does not know" list and must not end the run or write anything to stderr.

For tests, the CLI test should change a live reading after saving, run diff-setup on the untouched saved.cfg, and expect exit 0, the match text, and "Read-only readings left out: 12". A new CLI test should prepend "zzNewer: 1" to the saved file and use the simulator's refusal text. It expects exit 1, empty stderr, and zzNewer listed with its file value. The unit tests should check the request count: the block's begin plus its chunks, with no gets. They should also check the new shape of the progress callbacks.